When a report run's preview window is closed, the progress window for that run stays open and keeps its reference to the report object, even after the preview has released its own reference. Closing the preview should also close the run's progress window and make it let go of the report, so the report and its page files are fully released and nothing is left on screen.

Today the preview window keeps a shared report object, set through ogStampaSet, until it closes, then drops it and deletes the run's page files. The progress window, frmStampaInCorso, is bound to the same report through Bind and exposes it through ogStampa(). Nothing ties its lifetime to the preview's close, so it can stay visible and keep pointing at a report that should be gone. The expired weak pointer check in the shared-report test only holds because the progress window probably stores a raw pointer rather than ownership. That raw pointer goes stale once the preview lets go. I want FrmVStampa's close path, the same place that releases the report, to hide the progress window bound to that report and clear its binding. How the preview finds that window still needs a look: through the report or a lookup on bound progress windows.

For the test, I extend sharedReportKeptUntilClose. It creates a progress window, binds it to the report and shows it. After navigation, it checks that the window is still visible. After w.close() succeeds, it checks that the window is hidden and ogStampa() returns nullptr. The existing checks stay in place: the weak pointer has expired, oiStaAtt is zero, and no page files remain.